In zeb view, a recording can only be started while the channel is already acquiring. Otherwise the request is refused, and the user has to start live acquisition first, record, and then stop it by hand. Recordings and single saves also never write the surface the way `zeb acquire --surface` does, and nothing stops a recording from filling a save folder that cannot hold it. Starting a recording on a stopped channel should start the acquisition and stop it again when the recording ends. It should be possible to save surfaces with sets. A recording that will not fit in the folder should be refused up front.

Today StartRecording runs a job through Call on the channel thread. It takes _mutex and returns Conflict with "is not acquiring: start it, then record" unless _mode is Live, and otherwise tells _recorder to Start. Save simply forwards to _recorder.Save and returns a list of paths. Outcome knows only Done, Refused and Conflict. So a stopped channel cannot record at all, no surface can be requested, and running out of disk is only found when a write fails.

A recording that may start the acquisition is really a control like StartLive. It has to go through the worker's control queue, not a Call job, so that Main can hand it to RunLive as the start and PumpLive can pick it up while live. I am adding StartRecording to Control::Kind, and count, seconds and surfaces fields to Control. I am also splitting Request into a form that takes a prepared shared_ptr<Control>, because the existing Request only fills kind, client and name. The client travels with it, so the recording is owned like a start by that page. The public StartRecording gains surfaces and client parameters, and the HTTP side needs updating to pass them. It also needs to parse a surface query and map the new NoRoom kind, probably to a 507.

The refusal on a full folder needs an estimate: bytes per set and sets per second. BeginRecording takes a Recorder::Estimate and runs with _mutex held, returning NoRoom with the reason as text. In PumpLive the set size comes from _latest and the rate from the arrival history. I am moving the three-second rate calculation out of StatusLocked into RecentRate so both can use it. On a stopped channel RunLive can only read the size from the configured Width and Height, SetupMode and DeviceScanType, and the rate is unknown (0). If BeginRecording refuses there, the start is fulfilled with that outcome and RunLive returns before touching _mode. Deciding an unknown rate for a recording by time is Recorder's concern and still needs a look.

A recording that started the acquisition must end it. _stopWhenRecorded is set when RunLive starts for a recording. PumpLive then reports that the loop should stop once the recorder is no longer active. A StartLive from any page joining meanwhile clears the flag, so the acquisition outlasts the recording, as a user would expect. I also want a field for what a stop cut short (_recordingCut), so the farewell message can say it. Conflict still applies while an assistant runs.

For surfaces, the worker needs the channel's lighting, either calibration or nominal model. That is CLI-level knowledge, so I am taking it as an Options::lighting callback, read on the channel thread. Save with surface=true calls it via Call and hands Recorder a Lighting. It throws runtime_error when no callback is set, and the header notes that CommandError comes from surface computation. Save now returns Recorder::Saved, with number and files, which changes its callers.

Tests should cover these cases. Recording on a stopped channel starts live, writes exactly count sets and returns to Idle. A StartLive during that recording keeps it live afterwards. A tiny folder estimate yields NoRoom without starting the camera. Recording during an assistant is Conflict. A surface save without a lighting callback throws. The status rate stays the same as before the refactor.